When veldmap is installed, the demo command still looks for its sample mesh in the source tree, the path compiled into the binary. On an installed or relocated copy without the sources, the demo breaks. It should find the sample shipped with the install, wherever that prefix now lives.

Today SampleMesh honours $VELDMAP_SAMPLE and otherwise falls back to VELDMAP_SAMPLE_DIR/hills.obj. That directory is the source tree's sample folder, fixed at build time, so an installed binary points at a folder that may no longer exist. The session code already works out the executable's location to find plugins. I am splitting that into ExecutableFolder(argv0), which reads /proc/self/exe and uses argv0 only when that read fails. The demo can then look for share/veldmap/samples/hills.obj under the executable folder's parent, the install prefix. I am reusing that helper rather than writing a second argv0 resolution in this file.

The order is the environment variable, then the installed sample if it is a regular file, then the source tree. That order keeps build-tree runs working. The is_regular_file check takes an error_code so a missing or unreadable path falls through instead of throwing. Demo passes common.program through, and SampleMesh calls ExecutableFolder, declared in session.h, so the new session.h include is needed. A test should check all three: the env override wins, a fake prefix holding share/veldmap/samples/hills.obj is picked up, and without one the source path comes back.